During a build, the batched inserts into the temporary table lose the benefit of being prepared once. Turning off the engine's check constraints part-way through makes the connection's already-prepared statements be prepared again. The inserts should stay prepared for the whole run, and the size rule should still be enforced by our own checkSize.

Right now the build prepares the batched INSERT statements for the temporary table first. Only afterwards, just before reading the block's records through EidRecords, does it run "PRAGMA ignore_check_constraints=ON" on temp. Changing that pragma sends every prepared statement of the connection back to be prepared again. So the inserts we set up to go in several rows at a time pay for a fresh preparation, which partly defeats the batching. Nothing is wrong with the pragma's effect itself. The column size rule is already checked by checkSize, so the engine need not check it per column per row.

The simplest fix is ordering. I set the pragma right after the stamped EID read begins and before any insert is prepared, and I keep the comment, adding the reason for the placement so nobody moves it back. Turning the pragma off would be the wrong direction, because then the engine would check every column again. I should still check whether anything else on temp is prepared earlier in build. A test could confirm that rows over the size limit are still rejected by checkSize.